When the broker is down at startup and comes back with a certificate from an authority the bridge does not trust, the bridge says nothing. Then a SIGTERM does not stop it promptly, because the half-done TLS handshake keeps it waiting until the broker gives up. The bridge should report that it has no connection to the broker. It should still stop within a bounded time on request, and report the unpublished events.

At present MqttSession::Stop calls mosquitto_disconnect and then mosquitto_loop_stop without forcing. That relies on the network thread ending by itself after the disconnect. When the refused handshake happens on the network thread during a reconnection, the thread sits waiting on the socket, and the broker may take 20 s or more to drop it. Publisher::Run also loops quietly while the session is disconnected, so nothing tells the user why no events go out. I want Stop to wait a bounded time, kDisconnectWaitMs, for connected_ to clear, and then force mosquitto_loop_stop. I also want Run to print a single notice after the session has been disconnected longer than kNoConnectionNotice. The notice includes the broker's "host:port" from a new Address() accessor, and it is armed again once a connection is seen. Forcing the stop at once would also work, but giving a clean disconnect its chance first keeps the ordinary path as it is.

The test has to make the refusal happen on the network thread, not at startup. So it stops the broker, starts the bridge with other-ca.crt, waits for the bridge's "unit(s) started" output, and restarts the broker on the same port. It then expects the no-connection message naming 127.0.0.1 and that port. After an interrupt, the process must exit with 0 within 15 s, print "event(s) not published", and the broker must have received no events.